The test helper that builds synthetic terrain (.tnt) files calls its description a "spec", as in TntSpec, PatternedSpec and local variables named spec. That word is easy to misread as the file-format specification, or as a test specification, when it is really a list of ingredients that the encoder turns into bytes. The helper, the parser tests, the terrain round-trip tests and the benchmark map builder should all use one clearer name for this. The encoded files, the assertions and every test outcome must stay exactly as they are.

Today the shared test header has a struct, TntSpec. It holds width, height, water level, per-cell heights and features, tile ids, tile columns, tile rows, feature names, and minimap and radar pictures. PatternedSpec fills every array with a deterministic pattern, and EncodeTnt lays those fields out behind a zeroed header and records each block's offset. Every TntImage test in this file starts from a spec: it tweaks a field or two, encodes it, and parses the result. Some tests then patch bytes with SetField or ByteWriter to make the file damaged or odd.

Nothing here is a bug. The problem is the word. "Spec" in a file-format test suite suggests the format specification or what the test asserts, and neither is meant. What the struct really is: the inputs from which EncodeTnt cooks a file. "Recipe" says that directly. So TntSpec becomes TntRecipe, PatternedSpec becomes PatternedRecipe, and every local named spec becomes recipe. The same goes for RoundTripSpec in the terrain-file tests. The struct's fields keep their names, so accesses such as recipe.heights or recipe.radarWidth read naturally.

A type alias keeping the old name would avoid touching callers, but it leaves two names for one thing, which is what I want to get rid of. A plain rename costs nothing here, because all users are test or benchmark code in the same project. The benchmark's MakeMap reaches the helpers through the maptest namespace, so it needs the qualified names updated too. The encoder's parameter is renamed as well, so its body reads recipe.width and so on. Its logic stays put: same order of blocks, same offsets array, and names are written only when the list is non-empty.

Edge cases are about not disturbing behaviour. The immediately-invoked lambda in HeadersThatDoNotFitTheFileAreRefused declares and returns a local, and both have to change together. PictureSizesMustFitTheFileAndTheRadarImage has one recipe inside its lambda and another later in the test body. They live in different scopes, so renaming both causes no shadowing clash. In the terrain tests, variables named small and large are already descriptive and only change type. In the round-trip helper, one line grows past the column limit after the rename, so the loop body has to wrap onto its own line.

Beyond the four files I touch here, I still need to search the project for any remaining TntSpec, PatternedSpec or RoundTripSpec. That includes comments, other test files, and any docs that mention the helper. A stale reference would fail to compile, so the build will catch code uses. Comments would not fail the build, so I grep for those.

No new test is needed. The rename is mechanical, and the existing tests pin down the behaviour that must not move: every-block parsing with its per-cell and per-tile comparisons, name termination at 127 characters, unknown-version reporting, header and picture bounds refusal, every truncation being refused, the largest map parsing, and the whole-map round trip. If all of them pass unchanged and the benchmark still builds and writes its file, the rename has kept the bytes EncodeTnt produces identical.